The GDI layer can only create memory DCs that draw into bitmaps they own. A window system needs DCs that draw onto a surface it owns, such as the screen. Each such DC must have its device origin at the window's position and be clipped to the window's visible area. The window system must be able to move or re-clip these DCs and free them later. Application code must not be able to delete them through DeleteDC.

Right now CreateCompatibleDC is the only way to get a DC. It builds an OBJ_MEMDC with the default bitmap, and DeleteDC frees any non-stock DC. The Dc already has a Target surface, a DeviceOrigin and a VisRgn that feed EffectiveClip, so a window DC is mostly a matter of filling those in. I plan to factor out a NewDc helper that takes the type, surface and bitmap, and have CreateCompatibleDC call it. A surface DC is then an OBJ_DC with no bitmap selected, pointing at the caller's surface. Its origin and visible region can be reset later, and each reset must invalidate the cached clip. The teardown code in DeleteDC becomes a shared FreeDc. DeleteDC then refuses anything that is not OBJ_MEMDC, because window DCs belong to the window system.

Edge cases to cover: a visible region of none means the whole surface. Hatch and pattern brushes must align to the device origin, not the surface origin. Objects selected into a surface DC must be released when it is destroyed. The test should check these things:
- the clip box comes out in device coordinates;
- fills stay inside the visible region;
- GetPixel returns CLR_INVALID outside it;
- DeleteDC fails on a surface DC;
- after destruction, a brush that was selected into the DC can be deleted.